The headless meter, qvxm_meter, can only print its readings to standard output as csv or jsonl. We want it to also publish each frame to an MQTT broker, chosen on the command line with --mqtt URL and optionally --mqtt-topic, --mqtt-credentials and --mqtt-ca. A broker that cannot be used (bad address, prefix or credentials) should be refused up front, like any other bad option, before the module is opened. These options make no sense with --list and should be rejected there. They need to appear in --help and in the usage lines, and the help must stay readable.

Today OptionList returns one braced list of every option, in --help order, with -h/--help as the last entry. ParseMeterOptions checks the run-time options against --list through a const runOptions flag built from CrateName, SlotName, SettingsName, FramesName, SecondsName and FormatName. After that it simply returns true. MeterHelpText prints each option's last name and value name, padded to 20 characters, with description lines indented by 22. The usage text lists --port but nothing for a broker.

The MQTT options are shared command-line vocabulary. They probably belong to other programs too, so I keep their definitions in MqttCommandLine, which provides MqttCommandLineOptions() and MqttSettingsFromCommandLine. I don't copy them into this file. OptionList becomes a local list: the meter's own options first, then the MQTT ones, then help, so --help still ends with "эта справка". I could hard-code the MQTT names into the runOptions expression, but that would drift as soon as the shared set changes. Instead I loop over MqttCommandLineOptions() and OR in parser.isSet for each one, which means runOptions can no longer be const. The existing "с --list задаётся только --port" refusal then covers the broker options with no new message.

Validation of the broker settings is the last step of parsing. I return the result of MqttSettingsFromCommandLine, which fills options.mqtt or sets error. That keeps a broken URL, topic prefix or credentials file in the same path as every other refusal, before any module is touched. I pass QProcessEnvironment::systemEnvironment() because the shared parser presumably reads something from the environment, probably credentials. I should check exactly what it reads. Since the validation runs after the --list check, a --list combined with an MQTT option is refused for the conflict and not for the broker. A plain run with no MQTT option must still succeed, so the shared function has to treat the absence of --mqtt as "no publishing" and return true. I still need to confirm that. MeterOptions also needs an mqtt member, and the run loop has to publish through it, but that work belongs elsewhere.

The help formatter breaks on long names. "--mqtt-credentials ФАЙЛ" is longer than 20 characters, and leftJustified does not truncate, so the description would run straight into the name with no gap. When head.size() is 20 or more, I append a newline and 22 spaces so the description starts in its usual column on the next line. At exactly 20 characters there would be no separating space either, so the bound includes 20. The usage text gets one more line showing --mqtt URL with its optional companions nested inside its brackets.

Tests should check several things. --list together with any MQTT option is refused. An unusable broker setting fails parsing with its error. Omitting the MQTT options still parses. --help lists the MQTT options before -h and wraps the long ones. End to end, frames published to a local mosquitto should equal the jsonl rows, including the per-channel overload fields that the row format now carries.